Saves sitting loose in the game's Saves folder, outside any character folder, can't be sorted into character folders from the Qt main window today. The character list's context menu only has "Show Saves…" and "Open Folder", and it only appears over an entry. Right-clicking empty space in the list, or using the keyboard menu key with nothing selected, does nothing. I want a "Sort Loose Saves" command in that menu, offered everywhere in the list, with a confirmation before anything moves. Afterwards the list and any open Saves windows should show the new state without a manual refresh.

Right now `MainWindow::popUpEntryMenu` always builds two actions bound to one entry, Show Saves and Open Folder. The context-menu branch in `eventFilter` only calls it when `itemAt` finds an item. `popUpSelectedEntryMenu` simply returns when the selection is empty. So a user pointing at the empty part of `lstLoad_` gets no menu at all. A sort command belongs to the whole Saves folder rather than to any one character, so it has to be reachable from there.

I'll reuse `popUpEntryMenu` with an empty entry string to mean "no entry", as the header comment will now say. The entry-specific actions are added only when the entry is non-empty, followed by a separator. The sort action is always present, labelled from `app::text::kSortLooseSaves`. The mouse path gets an else branch for the empty area. The keyboard path with no selection pops the menu at the centre of the list's viewport, mapped to global coordinates.

I could put a separate small menu beside the entry one, but one function keeps the object name and the delete-on-close handling in one place. The sort logic itself lives in the app layer as `handlers_.sortLooseSaves`, taking a `SortView`. On the Qt side I only adapt that view into dialogs parented to the main window. A local `SortDialogs` class sends confirmation to `confirmSortPlan`, messages to `tell` with the sort label as title, and `savesChanged` to a refresh. Both helpers probably come from the new `ui/qt/dialogs.h`. `MainWindow::sortLooseSaves` is a no-op when the handler is unset, so setups that don't provide it keep working.

Moving files makes the open Saves windows stale. `refreshSaves(bool charactersAdded)` calls `refresh()` on every live window in `saves_`, and reloads the character list through `handlers_.refreshList` only when a folder was created. The sort path passes false, which relies on the app layer re-reading the list itself if it makes folders. That still needs a look in `onSortLooseSaves`. Saves windows can now move and copy saves themselves, so each new window gets its `savesMoved` signal connected to `refreshSaves`. I still need to confirm that the signal's argument matches the bool parameter. The `saves_` map may hold null pointers for closed windows, so the loop checks each one.

A test should check several things. Right-clicking empty list space opens `mnuEntry` with only the sort action. Right-clicking an entry shows all three actions. The menu key with no selection still produces the menu. Running the sort with a fake handler should reach the confirm and message dialogs. After `savesChanged`, or after a window's `savesMoved`, every open Saves window should refresh, and `refreshList` should be called only when characters were added.